Every value kind in the JSON profile reader and writer repeats the same three pieces of boilerplate: the `Type` alias, the `nullIsAbsent` flag, and an always-true `written` inherited from a separate helper. The null rule is buried among them, so a new kind can set it wrongly or forget one piece without anyone noticing. I want each kind to state its value type and its null behaviour in one place, as one clear choice between a plain value (null reads as missing) and a structure (null is refused). Nothing read or written should behave differently.

Today `Text`, `Boolean`, `Number<T>`, `HexOf`, `ListOf`, `MapOf` and `Record` all inherit from `AlwaysWritten`, which only supplies a `written` that returns true. Each then declares its own `using Type = ...` and its own `static constexpr bool nullIsAbsent`. The plain ones (text, booleans, numbers) set it to true, and the structured ones (hex bytes, maps, records) set it to false. `ListOf` copies its item's setting. `OptionalOf` is the odd one out: it does not inherit `AlwaysWritten` at all and still declares `nullIsAbsent = false`. The kinds in the profile file (`WmiRow`, `Registers`, `OpenedDrive`, `Base64Page`, `TimesTriple`, `BluetoothAddress`) repeat the same three pieces again.

The null rule is the part that matters. It decides whether a null member reads as missing or is refused. Right now it is just one line among three that each kind has to remember, and no single place says there are only two meaningful choices. I want one base template, `KindBase<T, NullIsAbsent>`, that provides `Type`, `nullIsAbsent` and the always-true `written`. Two aliases, `Plain<T>` and `Structured<T>`, name those two choices. A kind then picks one in its base clause, and the choice reads as a decision rather than a flag.

I could have kept `AlwaysWritten` and added a second mixin for the null flag. That would still leave `Type` repeated and would split one idea across two bases. I could also have given the base a default for `nullIsAbsent`, but a default silently picks a behaviour for a kind that never thought about nulls. Two named aliases force the choice. `ListOf` does not fit either alias, because its flag follows its item, so it uses `KindBase` directly with `Item::nullIsAbsent`. That keeps the existing comment true: a list of plain values reads null as missing, and a list of records must be a list.

There is one C++ edge to watch. In a class template whose base depends on a template parameter, the base's `Type` is not found by unqualified lookup. So `HexOf`, `ListOf`, `OptionalOf` and `MapOf` have to keep their own `using Type`, since their member signatures name `Type`. `Number<T>` and `Record<R>` can drop the alias because they spell their signatures with `T` and `R`. The non-template kinds (`Text`, `Boolean` and the profile kinds) see `Type` from their non-dependent base without trouble. `OptionalOf` now gains an inherited `written` that returns true. It probably has its own `written` that reports whether the optional holds a value, and that one hides the base's version. I need to confirm this, or empty optionals would start being emitted. Key types such as `LeafKey` and `DriveIndex` are not value kinds and keep their shape.

Beyond this header, every kind in the profile file has to move to `Structured<...>`, keeping its current false setting. Any other kind elsewhere in the project that still inherits `AlwaysWritten` needs a look, because that helper no longer exists and such code will fail to compile. That failure is useful: it flags every kind that still has to make the choice.

Behaviour should not change, so tests should pin the null handling per kind. A null text, boolean or number member reads as absent. A null list of numbers reads as absent. A null hex value, map, record, optional, or list of records is refused with its `where` path. An unset optional is still left out on write. A `static_assert` on `nullIsAbsent` for a few representative kinds would also catch a kind given the wrong alias.